The command bridge hands every message from the page straight to the strict JSON parser on the main thread, whatever its length or nesting. A very long message, or one made of endless open brackets, keeps the main thread busy and memory growing before it can be rejected. A message over 8 MiB should be refused before it is read, with "invalid command call: message over 8388608 bytes". Nesting deeper than 64 levels should get the usual malformed-call error. Ordinary calls must be unaffected.

Today `handle_bridge_message` checks only that the caller is trusted, then calls `json::parse_strict(message)` with no limits. Its callback tracks duplicate keys per object but ignores the depth it is given. So a huge text is read in full, and a deeply nested one is built up level by level, before the object check can reject it. The bound has to act before or during parsing, not afterwards. Walking the finished value to measure its depth would come too late.

Size is the cheap check. The message is a `string_view`, so comparing its size with the limit and rejecting with its own text costs nothing and happens before the parser starts. For depth, I give `parse_strict` an optional `max_depth` that defaults to the largest `size_t`, so other callers keep their behaviour. Inside the callback, when an array or object opens and the reported depth has reached the bound, I throw a private `too_deep` tag. I catch it next to the nlohmann exceptions and turn it into "nested deeper than N levels". The bridge only checks whether parsing succeeded and gave an object, so it keeps answering with `kBadMessageText`.

The bridge test should pin the edges exactly. A message of exactly the byte limit is still parsed and routed, which shows up as "Command no_such not found". One byte more gets the size error. Ten million brackets hit the size check first. For depth, 64 nested containers, counting the outer object and `args`, are routed, while 65 are malformed. So is a million brackets, which fits the size limit but trips the depth bound early.